Document elements such as pictures, text frames, table cells and media objects can only be built against the full document class. That ties them to it, so they cannot be made or tested against a slimmer document context. They should accept any document context instead.

Right now every constructor of CPictureElement, the three overloads here, takes a CQivDoc*. So do CTextFrame, CLabelFrame, CTableCell and the media objects. They pass it straight to their base classes (CInlineElement, CParagraph, CBoardElement) and otherwise use only services such as GetMediaList. The concrete document type is therefore a stronger requirement than these classes need. I am widening the parameter to CDocContext* across the whole family, so that a lighter context, or a test fake, can host them.

This only works if the base constructors already accept CDocContext* and CQivDoc derives from it. I still need to check that, and also that callers passing a CQivDoc* convert implicitly. The picture constructor that takes a file must keep its behaviour: it falls back to 1 x 1 with no key when the store refuses the file. A test should build a picture and a table cell against a plain context and check their sizes and media key.